When smartctl gives no usable answer for a drive, we treat the drive as one without S.M.A.R.T. support. This happens when smartctl is missing, killed, hangs, prints nothing or garbage, or cannot open the device for lack of permission. Such a drive can vanish from the list, keep a "passed" health, and show no useful reason. A hung disk also stalls every step of a refresh in turn. A drive we failed to read should stay visible, never count as healthy, and say in plain words why it could not be read. A hung disk should cost at most one time-out per refresh.

Today `runOnce` handles a runner that returns nothing in one way. It sets `m_smartSupport` to false, logs the error code and returns. The cause could be a signal, a time-out, too much output or something else, and the result is the same. That is the same outcome a drive gets when it answers that it has no S.M.A.R.T. data, so the two cases cannot be told apart. `m_health` is set to 1 at the start of `updateInfo` and nothing lowers it in this path, so a drive we never heard from can still end up passed. Helper refusals are the only failure with their own memory, `m_helperRefusal`, which is reset at both ends of a refresh.

I want one notion of a read failure, kept apart from "unsupported". It records a kind and a plain-words reason. The first failure of a refresh wins, because later failures are usually knock-on effects of it. Recording one copies the reason into `m_smartError` and lowers health 1 to 0, but never touches 2 or 3. A step that already judged the drive failing or failed keeps that verdict. `updateInfo` clears the failure at the start. At the end it applies the same rule again, because later steps may have reset health or the error text. That replaces `m_helperRefusal` outright: a refusal becomes just one kind of failure, and the "don't ask pkexec again" rule is tied to being inside a refresh. Outside a refresh, for example when the user starts a self-test, the helper is still asked.

The reasons need detail from the runner. The task runner now reports why it gave up: signalled, timed out, or output too large. It also reports whether the last line lacked a line feed, and it decodes bad UTF-8 as U+FFFD instead of failing. With that I can tell apart output that is empty, output that was cut off, and output that does not start with the `smartctl ` banner. For bad bytes I say the output "is not readable text" rather than quoting the garbage. For signals I use `sigabbrev_np` to name the signal, which needs `<cstring>`. A failure to run at all, a missing binary or an exception, becomes NotRunnable. A cut-off that arrives as an exception is still classed as CutOff.

Permission trouble needs its own check, placed before the open-failure markers. Otherwise "Permission denied" or "Operation not permitted" after " failed: " probably falls into the unsupported path. That check also clears `m_runVeryPermissive` and gives the "run as root or install the helper" hint.

For hung disks, each step in `updateInfo` runs smartctl again, so one dead drive costs a time-out per step. After a time-out I break out of the step loop and skip `saveRawData`. `runOnce` also refuses to start a run inside a refresh once a time-out is recorded. A capture that times out records the failure too. The time-out itself is now applied only when `m_taskTimeoutSeconds` is positive, so the runner's process-wide default otherwise applies. I also run smartctl with the C locale so its numbers carry no locale grouping marks. The ambiguous-support message now carries its "smartctl returned error message:" prefix itself, so the logged text and the stored error match.

Tests through the output provider and fake runners should pin several things down. A timed-out drive gets health 0, the reason "did not answer within N s", and exactly one smartctl call per refresh. The first failure's reason survives later failures. A health of 2 or 3 is kept. Empty, cut-off and non-banner output each get their distinct reason. Permission denied is not reported as unsupported. A helper refusal is not asked again inside a refresh but is asked again afterwards. The drive-list and check-exit-status callers that read the new accessor still need a look.